The Calculate action's window tests build their own main window with a private helper. That window is not set up the way the program sets it up, and every window test repeats the same code to find controls. So these tests can pass on a window that differs from the one users get, or fail for reasons the program never meets. The window tests should share one setup that matches the program's. Each test function and each data row should get a fresh main window, shown and exposed. The expected results and stop reports must stay as they are, including the de_DE.UTF-8 run.

Today TestCalculateAction is a plain QObject. Its window tests each create a local Form1, which owns a MainWindow through a unique_ptr, shows it and waits for it to be exposed. Form1 also carries the helpers: Edit looks controls up by name, and Type types or pastes text into them. There are also TypeAll, PressCalculate, Results, TypeResults and DismissReport. Nothing calls the application setup the program runs before it opens its window. The tests therefore meet a window the user never sees. The reference-windows test has its own way of building and showing a MainWindow, so the duplication is already spreading.

A MainWindowFixture already exists. Its initTestCase calls SetUpApplication, init builds and shows window_ and waits for exposure, and cleanup turns off delete-on-close and resets the window. I want TestCalculateAction to derive from it and drop Form1 entirely. QTest runs init and cleanup around every test function and every data row. That gives windowOutcomes and windowReadsEachInput a fresh window per row, just as a new Form1 per call did. It also lets windowDefaultsTwice keep asserting that the six result boxes start empty. I could have kept Form1 and only called the setup inside it. But that leaves two ways to build the window, and the point is that there is one.

The helpers become private member functions of the test class. Edit and PressCalculate now go through the fixture's control lookup instead of findChild, and DismissReport reads the protected window_. Results used to print "(no box …)" for a missing box. Now it dereferences control<QLineEdit>(…) directly. I still need to check what the fixture's control does when a name is missing, so that a typo fails the test clearly rather than crashing.

Inheriting brings a name clash. The fixture's control is a member, and the QFETCH column "control" in windowReadsEachInput declares a local of that name, which would hide it. I rename the column to controlName. In TypeAll I rename the structured binding from control to name for the same reason.

The fixture itself needs two adjustments for its other users. Its slots are private, so a derived test that needs extra work around each test cannot call the base version. They become protected, with a note that a subclass declares a slot of the same name and calls the fixture's first. The reference-windows test needs that for its cleanup, which closes stray top-level windows. That test also takes the window over in programRunsUntilLastWindowClosed, releasing it so that closing it deletes it as in the program. So cleanup has to return early when window_ is empty instead of dereferencing null.

For testing, the existing cases are the pin: every outcome, each input read from its control, the defaults pressed twice, and earlier results kept. All of them keep their expected texts and report lines, and the suite runs once more under de_DE.UTF-8. Under the fixture they should give the same answers as before. If one changes, the program's setup affects the window in a way the old tests never exercised, and that is worth knowing. I also want to run the suites that share the fixture. That confirms the protected slots still run once per test, and that a released window is not touched again in cleanup.